Stripping signatures from an archive, importing a signature, signing and creating archives need to move large data regions efficiently. The kernel should do the copy where it can, and the tool should fall back to plain read and write where the kernel refuses, for example into a pipe or onto another file system. The output must stay byte-for-byte what it is today in every case. The strip tests should also cover a data region large enough to take the kernel path and not a whole number of pieces, both into a file and into a pipe.

The strip round-trip table covers plain copies, a data region of exact pieces, old-format conversion and trailing bytes after the index. All of those fixtures are small, so none of them would reach a kernel-driven copy of the data region, or its fallback, once large regions are handed to the kernel. I want a fixture with one big entry of 300 * 1024 + 5 bytes plus a small trailing entry "c". It should be signed with two signatures of 256 and 512 bytes, and stripping it must give back exactly the unsigned bytes. The odd size means the last piece is partial, which is where an off-by-one in the chunking would show.

Running the table only writes into regular files. Into a pipe the kernel copy is refused, so that path needs its own test. I plan to strip a signed archive with an entry of 200 * 1024 + 3 bytes to /dev/stdout and require exit status 0, empty stderr, and stdout equal to the unsigned archive. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not dump hundreds of kilobytes of bytes.

The same split between kernel copy and read/write also applies to import into a file and a pipe, to create onto a tmpfs, and to sign. Those get matching large-input tests. The buffer update helper in verification loses a parameter as part of this, so its in-process test call sites need updating. Other callers of verify_update_from_buffer probably need a look too.